The fake SEFAZ used in tests cannot act out two real situations. When a protocol query asks about a key whose number was voided, it answers 217 ("not in the database") where the real service answers 102. It also gives no way to seed a note the authority already holds as cancelled. Recovery and consultation paths after a lost answer need both cases to be testable.

Today `consultar` validates the schema first. After that it checks `notas_`, and any key missing there gets 217. Meanwhile `inutilizar` records voided ranges in `inutilizados_`. Judging by the lookup I intend to do, each entry is keyed by CNPJ, model, series and number joined with '|', with series and number written without leading zeros. The header comment lists 102 as the answer for a voided number, so the query should honour that. I'll build the same key from the 44-digit chave: positions 6–19 for CNPJ, 20–21 for model, 22–24 for series, 25–33 for number. Series and number go through toInt/toLongLong so the zero-padding disappears. This branch sits before the 217 branch and only fires when the note is not held, so an authorised note still wins. I still need to confirm that `inutilizar` really stores its keys in exactly that normalised form, possibly per number rather than per range, or the lookup will never match.

For cancelled notes, seeding through `registrarAutorizada` and then setting `cancelada` and a fresh `protCancelamento` from `protocoloNovo()` reuses the existing record shape. That way the query path's 101 branch applies without a second code path. The declaration and the header comment go in the class header. Tests should pin down that a voided number is queried as 102, that an unknown key still gets 217, and that a seeded cancelled note answers 101.